After a successful install, the hidden working folder is only removed when its object is destroyed. Any failure to remove it is silently ignored. The install should remove the folder at once, and tell the user if that fails, noting that Torvane removes it when it next starts.

Today Unpacking's destructor calls FileSystem::RemoveTree on the hidden folder unless keep() was called, and discards the Result. Installer::install therefore has no way to report a folder that stays behind after a good install. Its output says nothing, and the leftover simply waits for the next start. I want a public remove() that does the removal immediately and returns the Result. It does nothing if the folder was kept, and a flag stops it from running twice. The destructor then just calls remove(), so failed installs still clean up as before, and the folder is not removed again when the object goes.

In install(), after arrive(), I call remove() and, if it is not ok, print a line naming the hidden folder and the reason, adding that Torvane removes it when it next starts. The class comment needs updating too.

A test should pin down three things. A failed removal after a good install produces that line. A kept folder stays untouched. A second remove() or the destructor does not attempt removal again.